The FLTK main-window tests build windows through an interface that hands back a bare Fl_Window and takes the end-of-life callback as a loose positional argument. The window layer now returns its own window type and groups its creation options, so the tests need to follow that interface and keep checking that Esc closes the window without asking first.

Today the test helper main_window returns a std::unique_ptr<Fl_Window>. It passes window_ended_callback straight through as the third argument of make_window. The line-breaks header it includes lives under primitives. The window API is moving to a live_window type. Its optional behaviour, the on_ended hook for a start, goes into an options struct filled with designated initialisers. The line-breaks helper belongs with the window code. So the test has to include window/line_breaks_fltk.h and return std::unique_ptr<live_window>. It passes {.on_ended = on_ended} rather than the raw callback, and the Esc test's lambda takes a live_window*. A named field means further options can come later without every call site re-ordering positional parameters.

One thing still needs a look. The global `ended` is still declared as Fl_Window*, and the lambda assigns a live_window* to it. That only compiles if live_window derives from Fl_Window, which is probably the case. The same assumption covers passing window.get() to taken(). The test should still pin down that Esc is taken, that `ended` equals the window itself, and that FLTK keeps ownership of the closed window.